When someone edits a depreciation amount in the fixed-asset depreciation grid, the amount does not reach the server exactly as typed. It is converted to a double and then rounded to two places on the server. An entry with more places than the account set's amount places can be quietly stored as a different figure. The amount should be stored exactly as entered, at the set's places, or be refused.

Right now EditAmount parses the typed text with commas stripped and falls back to zero when the text does not parse. A bad entry therefore becomes 0 and then fails the "greater than 0 and within net minus residual" check, with a message that does not fit the real problem. DepreciateAssets then passes row.amount as toDouble() for @fMDep. On the server, stageRunRow rebuilds the value with Decimal::fromDouble(..., 2), so any digits beyond two places are silently lost. I want the Decimal to go through untouched, wrapped in QVariant::fromValue, so the server can compare it against SetParameters' amountDecimals and refuse an amount with too many places rather than round it.

On the client, EditAmount should use FixTypedAmount so that a value that does not parse, or has more places than the set allows, stops there with its own message. The existing range check stays for valid numbers. The server also needs to rescale to kMoneyScale only when it stores the row. A test should stage an amount such as 192.345 and expect it to be refused, while the amounts the server offers are still accepted.